Moving tagged files to another drive goes wrong when a source file is read-only. The copy is made, but the source cannot be deleted, and nothing tells the user. The file is still treated as moved even though it stays on the source drive. The user should be warned that the file was copied but not moved, the source should keep its tag, and the rest of the batch should continue. Separately, the tagged delete's count of deleted files should include only files that were actually deleted.

In TaggedCopy, move mode copies the file, closes the source, then calls dos_.delete_file(name) without checking its result. It sets rescan_request and returns Next::done, so a read-only source is handled as if it had moved. delete_tagged has the same flaw: it increments ops.delete_count after delete_file whether or not the call succeeded. One alternative is to check the read-only attribute before the copy and skip the file entirely. I prefer to keep the copy, because it is already good data on the target, and to report the failed delete afterwards. Deleting the new copy to undo the move would throw away work for no benefit. So when delete_file does not return dos_error::none, I show a warning and return Next::next_file. That probably moves on without clearing the tag, so the source stays tagged for the user to deal with. I skip the rescan request in that case because nothing was removed.

The warning should look and sound like the existing "no room" notice: framed box on rows 5 to 7, highlight attribute, warning beep, delay, restore. I'll turn show_no_room's body into a helper, show_skipped, that takes the message text, and have show_no_room call it with its two strings. The warning text will be "File copied, NOT moved!". In delete_tagged, only a successful delete increments the count. A test should move two tagged files to d:, one read-only (A.TXT) and one normal (B.TXT). It should check that A.TXT is on both drives and still tagged, that B.TXT is gone from C and untagged, that exactly one warning beep sounds, and that no handles are left open.